When the VarnelVPN helper refuses a connection request and gives its reason in the reply, the dialer ignores that reason and shows the generic refusal message. It should show the specific cause, for example an unsupported scramble, and end the attempt without retrying when that cause is permanent.

On a refused request, the branch that is not the IKEv2 case calls failWithHelperReason with the generic "refused the connection request" text. Per the notes that accompany this code, that path reads the helper's log once to find the reason. When the reply itself already carries an "error" string, it goes unused. I'll read reply.stringForKey("error"). If it is a string, I write it to VarnelLog and pass it to classifyHelperLogLine, prefixed with "request refused: ", so the reply text goes through the same classifier the log lines use and is not matched by a second table. If that yields a ConnectionFailure, I call fail with its message. Otherwise, meaning a missing or unrecognised reason, I fall back to failWithHelperReason unchanged.

The documentation comment needs updating to describe the reply-first order. A test should have the fake helper refuse with the scramble text. It should then check that lastErrorMessage and the notification equal kScrambleUnsupportedMessage, and that after about 2.5 s the open request was still sent only once, so there is no retry. The permanent-failures test then needs only one 2500 ms wait, not one per case.